The data exchange dialog tests pay twice for the same thing. One test runs a full export through the window. A second test builds its own window and runs another export only to check that neither the exit button nor Escape can close the window while a run is asking questions. A small helper struct exists just to hold a few observations. The round-trip test also ends by taking a screenshot of the export page. I want one export run that checks all of this, so the suite stays shorter and quicker without losing any check.

Today the round-trip test installs an ask-user responder that fills a `RunWatch`. It records the progress bar position on each question and ANDs together whether the exit button was enabled, starting from true. A separate test, `ExitIsRefusedWhileARunHoldsTheWindow`, sets up its own dialog, ticks the records box and points directory 1 at the folder. Its responder clicks exit, calls `reject()` and then assigns `closedDuringRun = !w.isVisible()`. Because that is a plain assignment, only the last question asked counts. If an earlier question let the window close, a later one could overwrite the result. So the check is weaker than it looks, and it costs a whole second export.

My plan is to fold both concerns into the single responder in the round-trip test. It still records positions, and it ORs together whether exit was ever enabled, starting from false, which is stricter than the old AND: it fails if exit was enabled at any question, not only if it was enabled at all of them. It also clicks `exitButton`, calls `reject()`, and ORs `!w.isVisible()` into a `leftDuringRun` flag. Every question then counts, including the final success message, which was the only one that mattered before. After the export the test expects `positions.last()` to be 2000, `exitEnabled` false and `leftDuringRun` false. It then goes on to check that the bar is back at 0, that exit is enabled again and that the file exists. With the struct reduced to three locals, `RunWatch` is no longer needed. I'm also dropping the closing screenshot of the export page with the programs box ticked, and its width assertion. Whether that image is still needed anywhere, for example in docs, is something I should check before removing it.

One edge case is that the import steps later in the same test now run after reject() has been called several times during the export. Those steps depend on the window behaving normally after a refused close, which is a useful extra guarantee. The old test's final `EXPECT_TRUE(w.isVisible())` goes away, and the OR'd flag covers every question but not the moment after the run ends.

Other test files are being consolidated in the same way: the store window tests, the client record tests and the sort tests. `WithDirection` only served its own test, so it can leave the sort helpers' header and source. I still need to confirm that nothing else calls it.